The test fixtures don't follow the project's naming convention. Test code reaches into the engine state through a lowercase accessor, e(), and through a trailing-underscore member, engine_. Local struct fields such as fen and whiteToMove are also lowercase. Everything else uses PascalCase, for example Eval, Fen, Moves and the engine's own fields like WhiteToMove and Middlegame. The test suites should use the same style throughout, so readers and lint rules see one convention. The assertions and the behaviour under test must stay exactly the same, because this is only about naming.

Today the evaluation tests rely on the shared SearchTest fixture. They call e() to get the Engine, and from it read or poke at board and search state: WhiteToMove, WhiteCastled, TouchCount, search.Middlegame. The fixture's helpers are already PascalCase (Eval, Fen, Moves, PlayAtDepth), so e() is the odd one out. The search and time-control suites also use engine_ directly for Feed, TakeOutput, Init and folder(). The fixture is renaming these: the accessor becomes E(), the test-engine member becomes T, and folder() becomes Folder(). Every test file that uses the fixture therefore has to follow, or it will not compile.

In this evaluation file the work is mechanical. Every e() becomes E(), and there is no other use of the old names here. Renaming at the fixture level is better than keeping e() as an alias for the new accessor. An alias would leave two spellings in circulation, and the goal is one convention. I also need to leave alone the free helper functions that take an Engine& parameter named e, such as SeenAfterKnightMove in the search tests. That parameter is a local variable, not the accessor, and renaming it is outside this task. The protocol session test has its own local Case struct, whose fields become Fen and WhiteToMove to match. Those are separate from the fixture's Fen() helper, and since they are only reached through c., nothing clashes.

No assertion values change. The 78 and -78 for the lone pawn, 56 and 96 for the king shield and castling, and the home - 7 and home + 18 in the early-queen test should all still hold. The safety net is that everything compiles and the existing suites still pass with identical expectations. No new test is needed.